Runtime code includes the Linux player's device services header directly to get the system language, network reachability, clocks, folders, processor count and preferences. That ties the engine to one platform. Runtime code should reach these services through a single platform-neutral interface, so the player, tools and tests can each supply their own.

The Application bindings call the free functions GetSystemLanguage and GetInternetReachability from PlatformDependent/LinuxPlayer/DeviceServices.h. The job scheduler, time manager, GfxDevice timer, path utilities, screenshot code, GLES20 caps and persistent manager do the same with other calls, and quality settings calls PlayerPrefs::GetInt from PlatformDependent/LinuxPlayer/PlayerPrefs.h. The result is that Runtime depends on the LinuxPlayer folder. I could wrap each call behind a preprocessor switch, but that only spreads the coupling around. I prefer one abstract PlatformServices in Runtime/Utilities, reached through GetPlatformServices(), with a Linux implementation installed before the engine starts.

In this file the change is just the include swap and routing both getters through GetPlatformServices(). The return values should be the same as before, assuming LinuxPlatformServices forwards to the existing functions. That forwarding, and every other caller of DeviceServices.h or PlayerPrefs.h, still needs a look. One edge case: calling GetPlatformServices() before anything is installed. A test should install a fake service and check that systemLanguage and internetReachability return the fake's values.